The test file and its neighbours wrap lines inconsistently. Some lines run past the column limit, and some short expressions are broken across lines for no reason. The code should be reflowed to match the project's formatter style so future edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The fault-injection test packs the five-entry kRecords initializer onto two lines, in a layout the formatter would not produce. The `told` condition in EveryOperationSurvivesAFailedRead splits its three `shown` calls over three lines, though the last two fit together on one. Nearby sources have the same kind of drift. One line is too long: the showMessage call after a failed reopen in `rewrite`. Other statements are wrapped even though they fit, such as the `readRenumbered` early return and the `takeEditorText` signature. Trailing comments also line up unevenly, as in the NewLexiconResult enum and the `segment` declaration.

Hand-editing each spot would drift again. So I reflow with the formatter's rules: one initializer element per line once the list breaks, joined continuations where they fit, and aligned trailing comments. Nothing semantic moves. The record values, the order of the `||` operands and every message argument stay identical. No new test is needed. The existing fault tests passing unchanged is the check that this stays whitespace-only.